Several things go wrong when playing in the window. With pencil marks shown, the arrow keys do nothing once a candidate box has the focus. After typing the sum of the last cage entered, clicking a toolbar command leaves that cage open, because a toolbar click does not take the focus from the sum box. The "candidati modificabili manualmente" box does not actually make the candidate boxes editable. Anything typed into a candidate box is stored as is. The candidate boxes should follow the arrows, a command should close the cage being entered first, and a hand edit should keep only valid candidates.

Today accepts_input only hides the digit palette for an Input::Command. A cage being entered, with cellacolorata above zero and a sum typed into textsomma[gruppi], is closed only by that box's on_lost_focus, and a toolbar click never fires it. I will have accepts_input, for commands only, call textsomma_LostFocus(gruppi) when gruppi is within 0..kCells and its sum box is not empty. If cellacolorata is still above zero afterwards, the sum was rejected, so I refuse the command and the player corrects it first. Sum boxes are still gated as Input::Command when typed into, which would now close the cage on every keystroke. So I switch their on_typed to Input::Board. An empty sum box is left alone so that an unfinished cage does not raise a message.

The arrow keys are wired only to Text1. I give Text2 the same on_key_down handler. Text1_KeyDown must then hide the palette, show the target's digit box and focus it. If pencil marks are on and the cell left has no digit, it shows that cell's candidates again. That handler lives elsewhere and changes with this. Check2 gets an Input::View click handler that unlocks or locks every Text2. Text2's on_typed routes to candidates_typed instead of setting the raw text. That function keeps the digits 1..9 in ascending order, each once, and ignores filled cells and empty results. It calls forget_combinations when a digit is given back. Other, related changes also touch mnunew_Click, restart_loses_digits and the placement of the sum box.

Tests should cover these cases. With pencil marks on, typing into r1c1 and pressing Right lands focus on Text1[1] with the palette closed, and typing there fills that cell. A command clicked right after typing a valid sum closes the cage. An invalid sum keeps the cage open and stops the command. A candidate edit like "9 315" becomes "1359".